The guestbook page tests do not match the project's formatting style. Several statements run past the line limit. Some calls wrap their string arguments under the opening parenthesis. One table entry packs two fields onto one line and puts the third on its own line.

Please bring this file in line with the formatter, together with the other test files that drift the same way. Reviews of later changes should show only real edits, not a formatter rewrap of nearby lines. No test may change what it checks.

The guestbook page tests already say what they should. Only their layout is off. The `Response r = Page(...)` line in `ResultsPerPageZeroWritesEveryEntry` is too long for one line. In `VisitorTextArrivesEscaped`, `ErrorsAreReportedWithTheirTextsAndCodes` and elsewhere, the expected-message strings in `EXPECT_EQ`, `host_.Render` and the `wrong` page call are split into adjacent literals. Those literals sit aligned under the opening parenthesis, which is not how the project's formatter lays out a call whose arguments don't fit. In the paging table, the page 0 case puts the attribute string and the expected body together on one line and the figures vector on the next.

The cause is probably that these lines were written or edited by hand and never reformatted. The same drift shows up in the guestbook tag test, the processor test and the poll votes test, so I will fix them all together. That way no single later change has to carry unrelated whitespace noise.

I'll follow the layout the formatter produces rather than tidying lines by hand in my own style. When a call's arguments don't fit, I break right after the opening parenthesis and indent the continuation, so each long literal starts at the same column. When a brace-initialized entry has to break, each element goes on its own line. In the paging table that means the attribute string, the expected body and the figures vector each get a line. Short entries that already fit, such as the past-the-end case, stay on one line. An assignment whose right-hand side doesn't fit breaks after the `=`. Hand-aligning would just reintroduce drift the next time someone runs the formatter.

The main risk in reflowing is changing a literal by accident. Adjacent string literals concatenate, so moving them between lines is harmless, but the pieces must stay byte-for-byte the same. Several pieces end with a space that joins two words, for example the one before "parameter." in the missing-name message. I also have to keep the escaped quotes, the `\r\n` sequences and the HTML entities such as `&quot;` and `&lt;` exactly as they are. Any slip there would change the expected message text and either break the test or, worse, quietly weaken it. The order of arguments in each `EXPECT_EQ` must stay expected-first, and I must not reorder any table rows.

Nothing outside the tests needs to change. The other test files get the same treatment. That covers the escaped-mode message in the tag test, the processor case table and `host.Render` calls, and the `HorizontalEntry`/`VerticalEntry` helpers and `Options` lists in the poll test. Those helpers build expected markup by string concatenation, so the same care applies: only where the lines break may move, never the operands or their order.

No new test is called for, since behaviour is untouched. The check is that every existing test in these files still passes with the same assertions. Running the formatter over the files afterwards should then leave them unchanged, which shows the layout now matches the style it enforces.